Creating a 2D texture and creating a 3D texture on the D3D11 device each carry their own copy of the same creation logic. That logic builds the object, sets up its storage, reports E_OUTOFMEMORY with nothing left allocated if memory or driver storage runs out, and hands the result back. The two copies can quietly drift apart, for example when the failure cleanup is fixed in one and not the other. I want one shared implementation of this behaviour for both texture kinds, with argument validation and return codes exactly as they are today.

Right now CreateTexture2D and CreateTexture3D each end with the same block. It starts with a null texture pointer. Inside a try it news the concrete texture with m_core and the dereferenced desc, then calls D3D11_CreateTextureStorage with the initial data. If that returns false, it releases the texture and returns E_OUTOFMEMORY. A catch for std::bad_alloc releases the texture if one was built and returns E_OUTOFMEMORY. On success it returns D3D11_HandOut(texture, out). The only differences between the two copies are the concrete class and the desc type. Because the cleanup is duplicated, a fix made in one place can easily miss the other.

I'll move that block into a function template in the anonymous namespace, next to D3D11_IsPowerOfTwo. It takes the concrete texture type, the desc type and the output interface type as template parameters, plus the core, the desc by const reference, the initial data and the out pointer. The callers name only the texture type, and the other two types are deduced. I'm choosing a template over a common base-class factory or a runtime switch on dimension. The block needs no virtual dispatch, and the concrete constructors take different desc structs. A template keeps each instantiation exactly what the hand-written code was. It also relies on D3D11_CreateTextureStorage and D3D11_HandOut already accepting both texture types, since the current code already calls them with each. The validation in each Create method stays where it is, because it really does differ per dimension. For 2D that includes the mip-level/size check, and for 3D it includes rejecting depth-stencil binding.

Edge cases carry over unchanged. If the constructor throws, the pointer is still null and nothing is released. If storage creation throws bad_alloc after construction, the texture is released once. If storage creation returns false, the texture is released and the catch is not reached, so there is no double release. The out pointer is touched only by D3D11_HandOut on success. I should check whether a 1D texture path or other resource creators repeat the same pattern and could use the helper later. I'm leaving those alone for now.

Tests should pin the observable behaviour for both dimensions. A successful create should return an interface of the right type. An immutable texture without initial data should still get E_INVALIDARG. Simulated storage failure should return E_OUTOFMEMORY and leave out untouched, with no leaked or double-released objects. A reference-count check on the device core after a failed create would catch cleanup regressions.